Round-tripping an empty shape through the packed map-record format passes pointers from empty vectors, possibly null, to memcpy and memcmp. That is undefined behaviour even at length zero. Empty shapes should pack and compare cleanly, and a failing comparison should say which point differs.

Today the test in PackedShapesGiveBackWhatWasPut checks the unpacked shape with one memcmp over back.shape.data() and c.points.data() for c.points.size() * sizeof(TCoord) bytes. When a case has no points, both data() calls may return null. Passing null to memcmp is undefined even with a zero length, and sanitizers probably report it. The packing side has the same pattern: PutPoints does a memcpy from shape.data() on the non-centimetre path. So I make PutPoints return `out` at once for an empty shape. Nothing is written and nothing is advanced, which matches what a zero-length copy would have done.

In the test I could guard the memcmp with an emptiness check. Instead I compare point by point over the point count. An empty case then makes no call at all. A mismatch also names the failing index instead of just the case and "every float bit for bit". Each point is still compared with memcmp and not ==, so the check stays bitwise. That keeps NaN payloads and signed zeros covered. The size ASSERT_EQ before the loop still runs first, so indexing back.shape is bounded. The visSide and comSide checks stay as they are. A case with an empty point list should stay in the test table to pin the new behaviour down.